`kelvran watch --csv` writes a CSV of its own. It has a "time" header with per-channel value, low, high and alarm columns, UTC timestamps ending in Z, and a repeated header when the Channel Mode changes. Recordings use a different layout, so a saved watch cannot be opened in the review the way a recording can. I want the CSV from `watch --csv` to follow the recording's layout: the same limits lines, column names, local timestamps with their offset, elapsed seconds and alarm column. One captured stream should then work wherever a recording does.

Today the CSV path in `Watch` calls `CsvHeader` whenever `sample.channels_changed` is set and calls `CsvRow` for every sample. The header names four columns per channel: "caption (unit)", low, high and alarm. A row starts with `Timestamp()`, which formats the system clock in UTC as "2026-12-06T01:02:03.456Z". After that each channel gets its value (left empty for a stalled fan), its low limit, its high limit if it has one, and a 0/1 alarm flag. Recordings look different. They carry limits as separate lines, name columns like "+12V [V]" and "+12V raw", have a `seconds` column, and stamp rows with local time plus offset such as "+01:00". The review reads the recording layout, so a watch capture is a format of its own that nothing else understands.

I could write a second parser in the review for the watch layout. But the recording writer already knows its layout, and `chip/recording.h` exposes `FormatLimits`, `FormatColumnNames` and `AppendRow`. If watch calls those, the two formats cannot drift apart. So `CsvHeader` and `CsvRow` go away and a `CsvSample` replaces them. It writes the limits when it is the first sample or `sample.limits_changed` is set, writes the column names when it is the first sample or `sample.channels_changed` is set, and then appends the row. The recording's header lines, such as its version line, are left out. Whether the review opens a file without them still needs a look.

For the timestamp, `Timestamp()` now returns `chip::IsoLocalTime(system_clock::now())`, so rows carry the same local-with-offset stamp that recordings use. The `seconds` column needs a starting point. I take a steady_clock time point at the first pass of the loop, right after `sampler.Take()`, and pass in the elapsed time from it. The first row therefore reads about zero, and later rows are unaffected by wall-clock jumps. `Decimals` moves to the shared `chip::DecimalsOf(quantity)`, and `Number` keeps using it for JSON, plain and table output. That shared rule is probably the same volts-three, else-zero rule, but I should confirm it.

There are some edge cases. I force the limits and names on `n == 0` rather than trusting that the sampler sets both change flags on its first sample. Each sample is built into one string and written once, so the `errno = 0` reset before the write still attributes a failed write to that sample. A stalled fan's empty value cell is now `AppendRow`'s job, and I should check that it still leaves the cell empty. Alarms change shape too. Instead of a 0/1 per channel there is a single "alarms" cell that names the channels in alarm and is empty when none are.

Other code has to follow. The CLI alarm tests count lines differently. A one-row run now has three lines (limits, names, row) and a three-row run has five. Their `Cell` helper can no longer assume the names are on line 0, so it has to find the line that starts with "time,". It also has to return an empty cell when the row is short, because getline drops a trailing empty field, as the "alarms" cell often is.

The tests should pin down these cases. The alarm run has exactly three lines, and its row's "alarms" cell is "+12V". A calm row's "alarms" cell is empty. The crossing run's last row shows "13.000" under "+12V [V]" and names "+12V" as alarming. The stderr alarm messages stay as they are.